The benchmark executables can only run at full size, which takes a long time. A quick smoke pass that exercises every benchmark at a reduced size is not possible. I want each benchmark binary, including the server one with many direct-mode clients, to support a reduced-size mode while keeping its full-size runs unchanged. Each file should also document how to run it from a Release build.

Today the server benchmark registers BM_DirectModeClients statically with the BENCHMARK macro. It uses fixed argument sets: 16 or 64 clients, 50 requests each, or 20 for the branch-list case, and each of those in both storage modes. Static registration happens before main runs, so nothing can scale the arguments at runtime. The other bench files are moving to a shared BenchMain.h that provides Sized and Smoke and calls a per-file orv::bench::RegisterBenchmarks. This file needs to follow the same pattern. I am dropping the static registration and defining RegisterBenchmarks outside the anonymous namespace. Defining it outside matters because the shared main has to link against it.

Inside RegisterBenchmarks I compute many, few, requests and branchLists through Sized. The full-size value is the first argument, so normal runs keep exactly 64, 16, 50 and 20. The smoke values stay small but above one, so concurrency and several requests per client still get exercised. I then loop over inMemory values 0 and 1, which produces the same six argument tuples the old code had. I keep Iterations(1), manual time and the millisecond unit. The SkipWithError check for lost, malformed or refused requests stays as it is, so a smoke run still fails loudly. I still need to check that the build links BenchMain into bench_server. I also need to check that `--benchmark_filter` names are unchanged, since the registered name stays BM_DirectModeClients.